The input log records each input and what it does, but it carries no times. So nobody can measure how long the program keeps the player waiting between taking an input and showing the next frame. The log should state, in milliseconds since it was opened, when each logged input is taken and when each frame is presented.

Today the log module keeps a flag and a sink. SetInputLogSink stores the sink and turns logging on, and InputLogLine passes text through only when it is on. Nothing records a clock, so the engine's Frame and OnPlatformEvent have no way to stamp a line with a time. I'll keep a steady_clock time point that is set whenever the sink is set, so times count from the log's opening rather than from program start. I'll add one function that writes "word T", with T formatted to a tenth of a millisecond. Like InputLogLine, it does nothing when the log is off, so the common path stays a flag test. A steady clock is the right choice because wall-clock jumps would spoil the differences.

The engine then calls it with "taken" before InputLogBeginEvent, only for inputs that are logged, and with "presented" after each frame is shown. The taken line therefore precedes the screen-stack lines and the event's own line. Existing tests compare exact line sequences, so their helper should filter out the time lines. A new test should pin down the order taken, event, taken, stack change, event, ready, presented, with times that never decrease and that fall within the test's own clock readings, allowing 0.05 ms for rounding.